Some of the Qwen3 ASR sources and tests no longer match the project's formatter output. The long string concatenation in the per-chunk word logging, one over-long conditional call in the same function, and several test expectations are laid out by hand. Running the formatter therefore produces unrelated churn in these files, which gets in the way of reviews and of any formatting check. These files should be reformatted to the standard style so that they come out unchanged when the formatter runs again. Behaviour must not change, and the log line text must stay exactly as it is.

In `log_words_chunk`, the `qwen3_asr.words_chunk` line is built as one long `std::string` concatenation. Its continuation lines are aligned under the opening of the initializer, and they split the fields at arbitrary points. The `next` branch under `first_outside + 1 < words.size()` puts the condition and the `append_word_fields` call on a single line that is probably over the column limit. None of this is wrong at runtime. It just is not what the formatter emits, so every formatter run rewrites it. The session-option tests have the same problem: argument lists are wrapped by hand and differ from the formatter's layout.

I'm not going to rearrange the logic, for example by switching to a stream or a helper that builds the key/value pairs. The goal is formatting only. Anything structural would risk changing the exact log text that someone may grep for, and would turn a no-op change into a real one. So I break the initializer after the `=` and let the formatter pack the `+` operands several to a line. The `if` body goes onto its own line with no braces. In the tests, the nested `session_options` initializer lists each get one pair per line, and the shorter `EXPECT_EQ` calls are joined back onto one line where they fit.

Edge cases are only about preserving tokens. Every literal must keep its leading space, including " source_end=" and " raw_words=". The order of the fields must stay the same, and no `+` may be dropped. The unbraced `if` must still guard only the `append_word_fields` call. No new tests are needed, and the existing ones should pass unchanged. If a log-format test exists, it should still match byte for byte. Running the formatter again afterward should leave these files untouched.